The auto-upgrade code builds its version, program and signature download requests separately. Each one repeats the same connection settings: the URL built from the base address, the connect timeout, the CA file and the abort flag. The signature request is made by copying the program request and then undoing the parts that don't apply, so any new per-download field set on the program request would quietly carry over. I want the shared settings applied in one place, with each request starting from a clean state. Behaviour must stay exactly as it is today.

Right now `AutoUpgrade::Run` builds a `DownloadRequest` for the version file field by field. `DownloadProgram` does the same for the program. For each one it sets the url from `source.baseAddress` plus a suffix, a `maxBytes`, `connectTimeoutMs`, `caFile` and a pointer to `abort`. The version request also gets `totalTimeoutMs`. The program request also gets `targetPath` and a `progress` lambda that drives `ui_.SetProgress`. The signature request is different. It is a copy of the program request with the url replaced, `targetPath` cleared, `maxBytes` set to `kMaxSignatureBytes`, `totalTimeoutMs` set to `source.versionTimeoutMs`, and `progress` set to null.

That copy-then-clear pattern is the fragile part. If the program request ever gains another field that makes sense only for the program, the signature fetch inherits it unless someone remembers to reset it. The three copies of the connection setup can also drift apart.

I'll add a small helper in the anonymous namespace. It takes the source, the suffix, the byte limit and the abort flag, and returns a request with url, `maxBytes`, `connectTimeoutMs`, `caFile` and `abort` filled in. Each call site then adds only what is specific to it: `totalTimeoutMs` for the version and signature fetches, and `targetPath` plus `progress` for the program. I'm passing the byte limit in rather than setting it afterwards because every request has a different one. I'm leaving the total timeout outside the helper because the program download has no total timeout today. A builder type or default-initialised struct members would be heavier than three call sites justify.

The result should be identical on every field. The program request never set `totalTimeoutMs`, so the signature request used to inherit the default and then overwrite it, which is the same as starting fresh. `targetPath` and `progress` were explicitly cleared before and are now simply never set. The abort pointer still refers to the same atomic the caller passes in, and `canceled` and `verified` keep their current logic.

A test with a fake downloader should record each `DownloadRequest`. It should check that the signature request has an empty `targetPath` and no progress callback, and that its `maxBytes` is `kMaxSignatureBytes`. It should also check that all three requests share `connectTimeoutMs`, `caFile` and the abort pointer, and that the program request alone reports progress.